The Settings > Font... command has no scenario in the end-to-end driver suite, so nothing checks what it does to the field book's text field. The suite should show that the text field keeps the system font until a font is chosen, and that cancelling the dialog leaves it unchanged. Choosing a font with OK should apply it on screen. Opening the dialog again should show the face that was chosen, and the text already in the field book should stay intact. Without this check, a regression in font handling would go unnoticed.

The options scenarios file covers only Settings > Options: the clamping of Linears and Angles, and the decimals used by the next calculator. The main window's OnCommand now routes CMD_SETTINGS_FONT to ChooseEditorFont(window, EditorControl). That function probably wraps the common ChooseFont dialog, but I still need to check what it stores and how it builds the font. No scenario exercises this path, so I want one next to the options scenarios. Both are Settings entries that change how later work looks.

The observable state is the editor's font, read with WM_GETFONT on program.Editor(). A plain edit control returns 0 while it uses the system font, so the first check is that the value starts at 0. Opening the dialog and cancelling it must leave the value at 0. That pins down that Cancel does not create or apply anything. For the OK path I need to pick a font the way a user would, using only what the common dialog always offers. The face, style and size lists are cmb1, cmb2 and cmb3 in dlgs.h. For each list I select index 0 with CB_SETCURSEL and then send the dialog a WM_COMMAND with CBN_SELCHANGE. The selection message alone does not notify the dialog, and the notification makes it update its choice the way a click would. Taking the first entry avoids depending on which fonts the test machine has. I read the face text back and require it to be non-empty, so later comparisons are meaningful.

After OK, I wait with WaitFor until WM_GETFONT is non-zero rather than checking once. That tolerates any delay before the font reaches the control. Then I reopen the dialog and compare the face combo's text with the face chosen. This tests that the choice is remembered and used to initialise the next dialog, not just applied once. Finally I cancel and check that the editor text is exactly what ReplaceEditorText put in. Changing the font must not touch the document, since WM_SETFONT on an edit control should not alter its contents.

The new code calls Win32 directly, so the file needs windows.h and dlgs.h. It also needs the driver's waiting.h for WaitFor and window_search.h for WindowText. I am assuming SendOrFail, OpenFromMenu and PressAndWaitClosed come from the existing driver headers. The scenario is added to OptionsScenarios with a name that states the three claims: the font is set on screen, it is kept for the next opening, and the system font is used until then.

One open point is whether the chosen font persists across program restarts. This scenario deliberately stays within one session, because I have not confirmed how ChooseEditorFont stores the choice. The scenario also assumes that ChooseEditorFont leaves the default font in place until the first OK, which the initial zero check relies on.